The screenshot program covers the restore prompts and the main window, but it never shows the iCalendar import dialog, so the documentation has no picture of it. The shots should include that dialog as it appears for a realistic file exported by another calendar program. The file should contain a recurring timed meeting with an attendee and an attachment, a multi-day all-day event, and a to-do item. That way the image shows both the counts and the list of things that cannot be carried over as they are.

The screenshot main already writes files into the temporary directory `tmp`. It feeds file choices through `prompts.files` and answers modal dialogs through `runner.responders`, and then it shrinks the main window for `main-small.png`. Nothing in it drives `frmMain.ImportFromICalendar1Click()`, so the import dialog is never captured. I want it captured right after the restore boxes and before the resize, so the main window is still at its normal size when the import runs.

I write a small .ics by hand with CRLF line endings. It has a weekly stand-up with COUNT=8, an ATTENDEE and an ATTACH, an all-day Conference running from today for three days via VALUE=DATE, and a VTODO. The dates are built from `QDate::currentDate()` so the events fall inside whatever range the dialog offers by default. Fixed dates would probably land outside it and show an empty plan. The attendee, the attachment and the recurrence are there on purpose, because they are the kind of thing likely to produce note lines. That is the reason to use another program's style instead of a plain single event. The responder shows the dialog, processes events, grabs it to `ics-import.png` and returns Rejected, so nothing is actually imported and the later shots are unaffected.

The dialog itself also needs adjusting so the shot reads well. At present `lblSummary` gets the whole `IcsImportSummary` text, which probably repeats the notes that already appear in `lbNotes`. I keep only the part before the first blank line in the label. I hide the notes label and the list when there are no notes. The label becomes a member, `lblNotes`, and I reword it to "What cannot come across as it is:". A check should confirm that the PNG appears, that the summary holds only the counts, and that the notes list is filled for this file.